The close-while-playing test opens File menu items with its own keyboard routine. A new panel-keys test must open the same File menu items from the main window in the same careful way. That logic should live in one place that all tests share, so the two copies do not drift apart.

Right now CloseWhilePlaying has a private file_menu helper. It first activates main_window and presses alt+f once. Then it waits for a window named "quellmoor", which is the open menu, and reports a failure if that window never shows. Only after that does it press the mnemonic. The menu key is pressed just once on purpose, because a second press would close a menu that opened late. The panel-keys test for the leaving dialogs needs this exact sequence to reach File > Quit. I don't want to copy it there.

So I'm moving the sequence into program_under_window_manager as menu_item, which takes the window, the menu key and the item key. file_menu shrinks to a one-line call with main_window and "alt+f". Its longer comment moves to the shared declaration, and the failure message now names the menu key. The existing close-while-playing tests should keep passing unchanged, and that is what confirms the helper behaves the same as the old code.